Repeating a boxed vector with stimes loops once per repetition just to add up the total length, so a huge count takes forever even when the vector is empty. It should finish quickly for any positive count and still reject counts below one.

Today stimes checks n < 1 and calls failStimes. It then loops n times through addLengths to build the total, allocates one mutable vector of that size, and loops n more times copying v into each slice before freezing. The work is linear in n no matter how long v is. With n near the largest Int and an empty v, the call never returns in practice, even though the answer is just an empty vector.

I'll hand the work to Data::Semigroup::stimes, the generic repetition by doubling, which takes a logarithmic number of appends. I'm not keeping the single allocation and adding a shortcut for empty inputs, because the n loops are the real cost in every case. Doubling also covers length overflow through the appends. I still need to check that the generic version rejects n < 1 with the same "positive multiplier expected" error. The old comment about wrapping the total on overflow goes away. The test should keep stimes(3, v) and the throw at 0, and add a max-Int count over an empty vector that returns length 0.